Two end-to-end tests, the one where a second start brings the editor to the front and the one where copying text in another program brings it to the front, each build their own "cover" window in front of the editor by hand. The copies have drifted apart: one raises and focuses the cover, the other only calls `focus`. Each "is A above B" check also reads the stacking order twice. I want both tests to set up the covering window the same dependable way and to compare stacking from a single reading, so they test the same thing and fail less by chance.

Today each test creates a plain `QWidget` titled "cover", places it at 0,0 with size 600 by 400, shows it and waits with `windowShown` for up to 5000 ms. Then it takes the first id from `visibleWindows("cover")`. After that the two tests differ. The second-start test runs xdotool `windowraise` and then `windowfocus --sync` on the cover. The clipboard test only calls `focus(coverId)`, and I would still need to check what that helper does about raising. Both then assert that the cover's index in `stackingOrder()` is greater than the editor's, and later wait for the reverse.

Every such comparison calls `stackingOrder()` twice, once for each window. The window manager can restack between the two xdotool queries, so the two indexes may come from different orders, and a `waitFor` loop sees them mixed. A single snapshot per comparison fixes that. So I am adding a small `above(upper, lower)` that reads the order once and compares `indexOf` of both ids. If a window is missing, `indexOf` gives -1, so a missing window is never reported above one that is present. That is the right result for these checks.

For the cover, the obvious choice is to copy the fuller raise-and-focus sequence into the clipboard test. That would leave two copies to drift again. I would rather have a small `QWidget` subclass whose constructor sets the title and geometry, shows itself, waits for the window to appear, and then raises and focuses it with `--sync`. The object lives on the test's stack, so the window closes when the test ends, just as the local `QWidget` does now. I am using the raise-plus-focus path, not `focus`, because these tests are about the editor coming back from behind another window. The cover has to be really on top, not only holding the keyboard.

A GoogleTest `ASSERT_*` inside a constructor would not compile, since the `return` it expands to is not allowed there, so it cannot stop the test from there. So the constructor just waits, and if no "cover" window shows up within 5000 ms it leaves the id at 0. Each test then asserts `ASSERT_NE(coverId, 0u)` before anything else. That keeps the failure at the test level, and an unset id never reaches xdotool. X window ids are never 0, so 0 is a safe sentinel. The wait in the constructor uses `waitFor` on `visibleWindows("cover")` not being empty, so it checks the same thing `windowShown` checks. The id then comes from a fresh `visibleWindows` call.

In the tests, the pre-condition becomes `ASSERT_TRUE(above(coverId, editor))`. The later waits become `waitFor([&]{ return above(editor, coverId); }, 5000)`, and they keep their "the editor is on top" and "the editor came in front" messages. The focus checks through `focusedWindow()` stay as they are. After this, `focus` may have no callers left in this file, and I should check whether it still needs to stay.

What the tests must pin down does not change. Before the action, the cover is above the editor and holds the focus. After a second start, or after text is copied elsewhere, the editor rises above the cover within the timeout, takes the focus, and the first instance keeps running. The clipboard test must also still show the grid moving to the pear record. The new part is that both tests now start from the same raised and focused cover, so a pass means the same thing in both.